The controls page and the notes page each carry their own identical copy of the arithmetic that sizes the horizontal and vertical scroll bars to the editor's view. Any fix to one copy can silently miss the other. One shared definition is wanted, so both pages keep scrolling the same way.

Right now TControlsPage::syncScrollBars and TNotesPage::syncScrollBars do the same work against their editor. The horizontal bar gets its page step from the visible time span, clamped to at least 1. Its range ends at the later of the song end and the view end, minus half a span. Its single step is a tenth of the span, and its value is Origin(). The vertical bar gets a range of kit rows minus the rows that fit the height, with a page step and the value TopRow(). Both copies read only the editor's state plus the sequence's EndOfSong, so the logic belongs on TSqEditor.

I'll add a const FitScrollBars taking both QScrollBars by reference. It will use topRow_ and kit_ directly. The header only needs a forward declaration of QScrollBar, and the .cpp includes it. Each page keeps its syncing_ guard around the call, so setValue signals stay ignored. I expect no change in behaviour. The min and max clamps, the integer division of span by 2 and by 10, and the rule that rows = height / RowHeight() with at least one must carry over exactly. A test should check that the bar ranges and steps on both pages match the old formulas, for example on an empty song and on a view wider than the song.